On X11 panels with an XEmbed tray, two things go wrong with the tray icon. On a busy desktop the tray can take seconds to dock a new icon. By then the short wait for the panel is over, so the first icons can be painted in the wrong light or dark tone. Icons should stay held back until the tray has actually taken them in, however long that takes. Also, clicking the icon right after a click that closed the popover sometimes does nothing. Every press on the icon should toggle the popover.

Today `lookAtPanelAnew` sets `panelLooksLeft_` to `kLooks` and starts `panelLook_` straight away. The timer then looks at the panel every `kLookInterval`. `iconsWaitForPanel` holds icons back only while the panel is unseen, the timer is active, and fewer than `kHeldLooks` looks have passed. So the held window is counted from when we create the icon, not from when the tray docks it. If the tray is busy for a couple of seconds, the held looks run out before the panel exists around the icon. The icon is then painted in whatever tone we guessed, which is exactly what the hold was meant to prevent.

The tray itself tells us when it has taken a window: it sends the embedded window an `_XEMBED` client message with `XEMBED_EMBEDDED_NOTIFY`. `XEmbedTrayWatch` already filters client messages for `MANAGER`, so I am adding the `_XEMBED` atom there and emitting a new `iconEmbedded` signal. The filter returns false so Qt still sees the message, because Qt maps the icon on it. We embed nothing of our own, so only a tray sends this to us.

In `TrayStatusItem`, `lookAtPanelAnew` will stop the timer rather than start it, while still resetting the count and the seen panel. A queued `iconEmbedded` slot then starts the looks with a fresh `kLooks`. It returns early when we use the notifier, have no tray icons, or have already seen the panel. `iconsWaitForPanel` drops its `isActive` condition, so icons stay held from the reset until the held looks after embedding have passed. Before embedding that costs nothing, since Qt shows no icon before then anyway. I considered simply lengthening `kLooks` or `kHeldLooks`, but any fixed timeout loses to a slow enough desktop. A second embed before the panel is seen restarts the count, which only lengthens the hold.

The click problem is separate. The handler takes only `Trigger`, on the belief that a double click always sends a `Trigger` first. But Qt pairs two quick presses at one place into a double click, whatever window took the first. When a press closes the popover and the next press lands on the icon, Qt delivers a lone `DoubleClick`. That press is swallowed. I will accept `DoubleClick` as well, so each press toggles. A true double click on the icon will then toggle twice, which matches "each press is a click".

For tests, the first-paint test should run twice: once with a tray that docks at once, and once with a tray paused for a while before resuming. In both runs, every recorded paint must be in the dark tone. For clicks, the test sets a huge double-click interval so any two presses pair up, and wires `activated` to toggle a popover. Repeated clicks on the icon, including the one after the popover closes, should each flip the popover's shown state.